When a game ends, the closing box still tells the player to save "morvelan.log", a fixed name. The game's log is not always that file, so the player may go looking for the wrong one. The box should name the log of the game that just ended. The win message also has a typo: "Félicitation!" should read "Félicitations!". Against the computer, when the computer loses or the person is freed of the Vela, the person should then be told to play the computer's first move at the board. The game-end tests should check all of this.

Today these game-end tests compare each "Fin du jeu" box with its first sentence followed by a file-local constant, kEnding. That constant hard-codes the advice to save "morvelan.log" before clicking Ok. The texts module is replacing its fixed ending string with GameEndEnding, which takes the log path, so the expected text in the tests can no longer be one fixed string. It depends on which log the finished game wrote.

The expected ending has to come from the path itself. A second literal copy of the sentence in the tests would drift from the product text. I'll build it through a helper, TestSession::Ending(path). The Commands tests already call Ending(log) the same way, so this file should follow that pattern and I can drop kEnding. The ending must name the log of the game that ended, not whatever log is current after the box closes. So each test reads t.LogPath() before the last move and passes that to Ending. In VelaSideWithoutCaptureIsFreed I take the path right after setting up the match and before the moves. In RiatraSideWithoutMoveLoses I take it after Place and before the computer moves. In LastPieceTaken the path is firstLog, which I expect to be read before the game-ending drag. That setup still needs a look.

The second behaviour is a follow-up box in some outcomes against the computer. When the computer loses in LastPieceTaken (Mode::AgainstComputer with loser Side::A), the session shows a second message: "Exécutez le premier coup à faire jouer par l'ordinateur." The same happens in the Vela-freed test when the person's side B is freed. So the count I assert depends on the case: 2 when personPlaysFirst holds, otherwise 1. In those cases I also check the second box's text. The first box keeps its text, its "Fin du jeu" caption and, in LastPieceTaken, its owner of Platform::Owner::None. I don't pin the second box's caption here because the text is what matters.

Edge cases come from the case tables. In two-player mode no one plays the computer's move, so it stays at one box whichever side lost. ComputerWon (loser Side::B) also stays at one box, and so does the Riatra test, where the computer wins. Getting the condition wrong would make the size assertion fail in a clear way. That is why I use ASSERT_EQ on the count before indexing messages[1].

Alongside this I correct the PersonWon expectation to "Félicitations! vous avez gagné.", matching kPersonWon. The numbering question and the single-capturer hint got similar wording fixes, and other test files handle those. Here only the win sentence changes.

The tests should pin down three things. The ending is built from the finished game's own log path. The follow-up instruction appears exactly when the person must play the computer's first move, and never otherwise. The corrected spelling shows up in the win message. The match state checks after the end, such as velaMatch, velaRestriction and the Riatra side-to-move assertions, stay as they are. The new message behaviour must not disturb how the next game's match is set up.